The uninstaller's entry point still builds a bare QApplication itself, while the other programs and entries are moving to the project's own application object. Uninstalling should start the same way as setup and the launcher entries, so that application setup lives in one place and stays consistent.

Right now this main constructs a QApplication directly and turns off quit-on-last-window-closed through it. Next it declares D_StandAlone as true, loads the shared colours and runs UNINSTALL. Setup's main and the applicationOfEntry helper in the entry code are switching to xb::Application from platform/gui/Application.h. The shared UI code is also dropping its QApplication calls, now using QGuiApplication::palette and xb::applicationFont. So the uninstaller should construct xb::Application too, rather than keep a second way of bringing up the GUI.

The change here is small. Include the project header and QGuiApplication instead of QApplication, create xb::Application from argc and argv, and call setQuitOnLastWindowClosed(false) through QGuiApplication, because that static lives there. The standalone flag, LOADCOLORS and UNINSTALL keep their order. I still need to check that xb::Application gives the widget support the uninstaller's dialogs need, since it probably wraps QApplication. No test is specific to this entry point; the uninstaller should simply still start and run to the end.